The render tool's --png option can only write to a named file. It cannot send the picture to standard output for piping, and pointing it at a FIFO or device does not go through cleanly. An unknown --movement text is also accepted silently, and the clock then just keeps the hands moving smoothly. I want "-" to mean standard output, and I want a clear warning when the movement text is not a recognised mode.

Right now RunRender opens a QSaveFile on PngFile and commits it after writing with QImageWriter. That suits a regular file but not standard output or a pipe. The last frame's summary also goes to `out`, so it would mix with the picture bytes. I'll put a "-" name constant in the header next to kRenderToolName. The parser rejects "-" together with --json, because the JSON lines and the PNG would interleave in one stream. The run skips the summary when the picture goes to stdout. Writing the picture moves behind a small output class that replaces a regular file only once the picture is complete and writes FIFOs and devices directly. The report also has to be flushed before any file is replaced.

For --movement, I'll declare MovementWarning in the header. It returns empty text for names in kMovementModes, and otherwise one line naming the bad text, the valid names, and saying the hands stay SMOOTH. It only warns and never refuses, because the clock itself ignores unknown text the same way. The --help text should list the mode names. I'm also dropping Qt's --help-all, which advertises GUI options the tool doesn't have. Tests should check that "-" with --json is rejected and that every mode name appears in --help. It's probably worth also checking that no summary appears when the picture goes to stdout.